When a client closes a WebSocket and the server reads the close frame but never replies, the socket can remain stuck in the closing state with no close event reported. A closing socket should wait only a bounded time for the server's answer. After that, it should end on its own, reporting an unclean close with code 1006, moving to closed and dropping the connection. Hosts should not hang on a silent server. The bound should be testable against the platform clock.

Today `close()` sends the close frame and moves the socket to `WSReadyState::closing`, then waits for the server's close frame or for the transport to end. Nothing else gets it out of that state. A peer that reads the frame and stays quiet therefore leaves the socket closing indefinitely, and the delegate never hears "close". I want a fixed bound, exposed as `WSWebSocket::closeHandshakeTimeout` so a test can refer to it. The timer should read `platform::Clock` rather than wall time, which lets a `VirtualClock` drive it as the storage and PAC tests already do. When the bound passes while still closing, the socket should tear down the transport, report code 1006 with `clean` false, and become closed. A real close frame or transport end arriving first must cancel the timer, so no second close is reported. I still need to check how the timer is scheduled against the delegate queue and the run loop, so the expiry and a late reply cannot both fire.

The test opens a socket against a raw peer, closes it, and confirms the peer sees a close opcode. It advances the virtual clock to half a second short of the bound and checks that no close has been reported and the state is still closing. It then advances another second and expects an unclean 1006 close, the closed state, and the peer seeing the connection end. The test must put back the default clock at the end even if it fails.